The class that lays out node payloads is named `CPayloadDescriber`, yet it also writes payloads back from their descriptions and holds the shared layout used in both directions. The name misleads readers about what it does. Give it a name that reflects its two-way codec role, consistent with the sibling codec classes.

Today `CPayloadDescriber` does more than describe. `codeNodePayload` drives a `CFieldCodec` through each node type's layout. `describeNodePayload` uses it to produce JSON. `writeNodePayload` uses it to write bytes back and then calls `restAsHex` for the trailing bytes. `describePanoramaRecords` also lives there. Its neighbours are named `CFieldCodec`, `CMaterialCodec`, `CMetaDataCodec` and `CNodeRecordCodec`, so calling it `CNodePayloadCodec` states its bidirectional role. Splitting it into a separate describer and writer would duplicate the shared layout code, which is the thing that keeps reading and writing symmetric.

The rename is purely mechanical. The header and source move, the class name changes, and every includer and caller switches over. That covers this inspector's `describePanoramaRecords` call, `CNodeRecordDescriber::describePayload`, and the `writePayload` path. No behaviour changes, so the existing describe/write round-trip tests should pass untouched. Beyond that, a build confirming no stale includes of the old header remain is the main check.